The CLI read command hard-codes the "read data" command number (30051) instead of using the shared command-ID definitions. If that ID changes, the CLI silently dispatches the wrong command to the document. It should use the one central definition like the rest of the code.

The read command drives a document by calling doc.OnCmdMsg with a local constant, kReadDataId = 30051. CMainDoc routes this through its command map to OnDataReadData. Right now the document's map also uses its own private copy of 30051. The two only agree by coincidence of literals. Elsewhere the command IDs live in a shared header under shell, and the GUI pieces include that header. I'm moving that header into framework so non-shell code such as the CLI and data modules can include it too.

Here I'll include framework/CommandIds.h, drop kReadDataId, and pass cmd::DataReadData. The usage string and the SIGINT handling stay untouched. The main risk is that cmd::DataReadData is defined with the same value the document routes on. Since the document will switch to the same constant, both sides can't drift apart. A test should check that running read still reaches OnDataReadData. Concretely, it should pin down that it's the empty-sessions path that prints "no flights received" when nothing arrives, not an unrouted command.